The application's title, version numbers and homepage address are typed out by hand in the identity header. The version record and the package come from elsewhere, so they can drift apart. I want all three to take their identity from the build's single project definition.

Today appIdentity() builds its struct from literals: the title "VORN Build Calculator" and version 1, 0, 6. kHomepageUrl is also a literal URL. The header comment says the version record agrees with this identity, but only by hand-maintained coincidence, and a test already checks that agreement. Since the record and the package are generated from the project() values, the sensible source is that same definition. So I include a generated header, shell/AppIdentityValues.h, and read identity_values::kTitle, kMajor, kMinor, kRevision and kHomepage from it. I don't keep the literals alongside a check, because that still leaves two places to edit.

The build still needs to produce that header from the project() values. That step needs a look, including whether the version fields fit the int16_t members. The message boxes keep their own fixed title, kBoxTitle, which can't simply read the identity. So a new test should compare kBoxTitle with appIdentity().title, next to the existing version-record test.